The application-loop CPU benchmark does not measure what the user gets. Its memcpy floor runs on the application's own event loop twenty times a second. That steals turns from the loop, and it ignores how many frames actually reached the "Veilmox" display. The moving window is also moved in step with the captures, so some captures see no change and others see two. Nothing counts what the desktop viewer paints. I want the floor scaled to the frames delivered and kept off the loop. I also want every capture to see motion, and the report to show delivered and painted frames per second, with goals tightened to match.

Today the benchmark keeps two vectors of frame size and a precise QTimer that memcpys between them every 50 ms on the main loop. It times each copy with CLOCK_THREAD_CPUTIME_ID and subtracts that time from the process CPU. The floor is the average copy time times kFramesPerSecond, whether or not the loop delivered twenty frames. Because the copy shares the loop, every tick is an extra wake-up and a turn taken from the application. The wake-up counter is even connected with the yardstick timer as its context. The number is skewed on both sides: the floor is fixed while the work varies, and the measured work is disturbed by the floor itself.

I'm moving the yardstick to a thread of its own behind a small helper, bench::ThreadYardstick. I construct it with the frame size and the period, turn it on and off with setRunning, and read threadSeconds and secondsPerCopy from it. Its thread CPU still comes out of the process total, but it no longer wakes the loop. The floor becomes secondsPerCopy times the frames delivered while something moves. A still desktop stays held to twenty copies a second, because there frames delivered ought to be near zero and would give a floor of nothing. I clamp frames to at least 1 so x_floor never divides by zero. floor_pct is now computed per second from that total, and x_floor as the CPU over that total, instead of assuming a fixed rate.

The mover has a phase problem. Starting it at the same moment as the captures lets the two timers drift in step. I'd rather not guess the capture phase from the timer, so startHalfwayBetweenCaptures does it directly. It makes one move, waits for virtualDisplayPreviewImageChanged, or a one-second timeout so a broken setup doesn't hang, then waits half a frame period and starts the mover. After that, each capture should find the desktop changed. The move lambda is factored out so the same step can be called once here and then by the timer. Because this dereferences app.manager, it only runs in the Moving case. I still need to check that every Moving scene has a manager.

The wake-up counter now needs another context object; the mover works since it lives the whole function. capturesBefore must be read after the mover is phased, otherwise the synchronising capture would be counted in the measured window.

For "what the user sees" I install an event filter, bench::PaintCounter, on the viewer's widget for the virtual display. That needs DesktopViewer::displayView, and the viewer must redraw as changes arrive, not on a 100 ms timer. Those changes are in the viewer itself, which now refreshes on desktop changes at most once per kMinimumRefreshInterval and skips scenes that did not change. "pictures" becomes delivered_per_s beside painted_per_s. The header comment and goals are rewritten to match: moving demo at most 2x and every frame painted, still desktop nothing painted, 1,000 windows with one moving at most 2.5x. The includes drop cstring/ctime and gain algorithm, chrono and functional.

A test, or the benchmark's own reading, should pin down three things. With motion, painted_per_s should roughly equal delivered_per_s, and both should be near twenty. With a still desktop, painted_per_s should be near zero. Captures per second should be unaffected by the yardstick now that it no longer runs on the loop.